The map benchmark measures two unrelated things in one run. One is the cost of drawing a kingdom map frame with every object present. The other is the cost of the invading armies' whole turn, from the day change to its end. The invasion turn now has its own benchmark, invasion_bench, so this one should measure only the map frame and print only milliseconds per frame. Keeping the turn here duplicates the work and slows the run. It also makes the output harder to read and ties the frame numbers to invasion setup that has nothing to do with drawing.

Today the benchmark first times kFrames frames of the full map draw at the start camera and records frameMs. Then it calls EndDay, sets enemyStepsLeft to 4 for every army from invasion::kFirstInvader through invasion::kLastInvader, and loops RunInvasionTurn at kWalkPixels a frame. It clears battleStarted each frame and acknowledges outcome messages with map_screen::Acknowledge. The loop ends when marchPhase reaches invasion::kTurnOver or after kTurnFrameBudget frames. It prints the turn time, or a line saying the turn did not end within the budget.

The invasion turn now has invasion_bench as its home, so this part is redundant here. I'm removing the whole turn section: the loop, its timing, the MapTurnFlags and showMessages locals, the two constants that serve only it (kTurnFrameBudget and kWalkPixels), and the turn printouts. I'm also dropping the include of map/day_change.h, since EndDay was probably its only use in this file. I'm not trying to keep a slimmer turn measurement behind a switch. Two copies of the same setup would drift apart, and the separate benchmark can own the budget and walk-speed choices.

The turn section runs after the frame timing, so removing it does not change the frame measurement or the printed frame line. I'm keeping map/invasion_turn.h and map/map_encounters.h. The frame setup may still use names from them, and I still need to check whether each one is used. If one is not, it can go too, but that is a separate check. The header comment also needs rewriting. It should describe only the frame measurement and point to invasion_bench for the turn. ReleaseArt and delete map stay as they are at the end.

There is no test to write, because this is a benchmark and not a test. What I need to confirm is that it still builds with no unused-variable or unused-include warnings, and that a run prints only the two frame lines. I also need to confirm that invasion_bench exists and covers the turn the same way, with the same armies and walk speed, so the measurement is not lost.